The exercise reader now has to cope with any bytes a user pastes or a fuzzer feeds it. When the text is not valid UTF-8, it should not go on to a confusing error or misbehave. It should stop and tell the user plainly, in the translatable Spanish of the other messages, that the text holds characters that cannot be read because it is not UTF-8.

This file holds every user-facing string as a translatable constant marked with QT_TRANSLATE_NOOP under the "Brimel" context. The reading errors include the one for an empty exercise (kNoExercise), one for an exercise longer than %1 characters, and one for brackets nested too deep. None of them covers text whose bytes do not decode. A new fuzz target feeds raw bytes to solver::readExercise. It demands that an Error always carries non-empty lines and a message, and that at + span fits within the number of characters, counted as non-continuation bytes. So a broken byte sequence needs its own honest message. Reusing a neighbouring message would mislead the user about what is wrong.

I place the new string just before the length message, since the reader probably has to check the encoding before it counts characters. The reader's check still needs a look. It should turn a stray continuation byte, a truncated sequence and an overlong form into an Error whose position stays in range. The translation catalogues need the new entry. I also rewrap kResolutionHint onto two lines, which changes only its formatting. Tests should feed those malformed inputs and confirm this message and a position within bounds.